When a background or pileup made for one model's spectrum is refused for another model because the beam energy spread differs, the message names only "beam energy spread". It shows no values, although the incident energy message does ("2000 keV (now 2500 keV)"). The message should give the stored spread and the new one, as in "Setup beam energy spread 0 (now 50)", so users can see what changed.

CheckSetup runs both in checking mode and in listing mode. In both it calls k.Check("beam energy spread", …) twice with the same label, once for BeamSpread.slow and once for BeamSpread.sup. In listing mode this yields two entries under one name, and each holds a sigma rather than the width the user entered. A listing compared against another can then probably only say that "beam energy spread" differs. It cannot give one old and one new value. The width is worked out just below from (slow + sup) * Units::SigmaToHWHM. That is the natural place for the listing to carry the spread. I still need to confirm that it records it under "beam energy spread".

So in listing mode I drop the two sigma checks and record only the sigmas' difference, under its own name. That still catches a change that keeps the width but shifts how it splits between the sigmas. A symmetric spread records 0. In checking mode I keep the two non-negative checks exactly as they are. The test should pin down that setting put_Beamspread to 50 gives "Setup beam energy spread 0 (now 50)". The same table also expects a detector-resolution message with the new value and a layer-roughness message with old and new values, so those checks probably need similar work elsewhere.